Two statements in the sheet painter PDF tests are wrapped across lines when they would fit on one line. The expectation inside the loop over expected texts and the assertion around WritePdf both split unnecessarily. Other test files are being brought to the same formatter style. These two should read like the rest, so that running the formatter over the tests leaves nothing to change.

In PdfHoldsEveryTextWhole, the EXPECT_TRUE on text.contains(expected) has its streamed message, mode and expected.toStdString(), on a second line. In PdfTextIsTheTextThatWasPainted, ASSERT_TRUE is broken after its opening parenthesis, with the WritePdf(BuildPrintDocument(...), path) call on the next line. Both would fit on a single line at the column limit the formatter probably uses now, which looks wider than the one these lines were wrapped for. The other test files are being reflowed the same way, for example the reordered json_writer include and the rewrapped expected array. So the likely cause is a formatter setting these lines were never rerun under.

The fix is to let the formatter's output stand, not to hand-wrap or tweak the style rules for one file. Nothing in behaviour changes. The same arguments, messages and assertions stay, and ASSERT stays ASSERT, so the tests check exactly what they checked before. No new test is needed. What needs to hold is that the suite still builds and passes, and that a later formatter check over this file reports no difference.